The picture player's work estimate only checks where a blit lands, not which part of its bitmap it reads. A metafile whose blit asks for a source rectangle about 1.5 billion pixels wide gets through and exhausts memory when played. The same blind spot probably applies to a blit's mask, and to a parallelogram blit's source. Angle arcs whose start or sweep angle is not a number, or absurdly large, are also let through. SetPixelV and ExtFloodFill points are not checked at all. Such records should be refused before they are played.

Today `RecordWork` sends all rectangular blits to `BitBlt`-style handling. `BlitWork` takes a destination offset and a size offset and places the two corners through `CDrawingWork`. Five record types share the `EMRBITBLT` offsets, kept together by a `static_assert` that their `cxDest` fields line up. `EMR_STRETCHDIBITS` and `EMR_SETDIBITSTODEVICE` pass their own offsets. `EMR_PLGBLT` goes through `PlacesWork` with its three corners. None of these paths looks at `xSrc`/`cxSrc` or at the mask origin. A record can have a modest destination and an enormous source, and the estimate returns `Placed()`, which is zero for it. That is how the 1.5-billion-pixel source reaches the player.

Checking the source means every blit type needs the offsets of several fields, and those offsets no longer line up across the structures. Adding more `static_assert`s or more parameters would not scale. Instead I'll map each record type to a small layout with destination, destination size, source, source size and mask offset. A single `BlitWork(r, type, drawing)` can then do the whole job, and the shared-offset assert goes away. The odd cases go into the layout:

- `EMR_BITBLT` and `EMR_MASKBLT` have no source size of their own, so their source size is `cxDest`.
- `EMR_SETDIBITSTODEVICE` has no destination size, so it uses `cxSrc` for both.
- `EMR_PLGBLT` has a zero destination size, meaning its destination is three points 8 bytes apart. `BlitWork` places the first as the top left, then the other two.
- A mask offset of zero means there is no mask. `EMR_MASKBLT` and `EMR_PLGBLT` point theirs at `xMask`, and the mask uses the source size.

Source coordinates are in bitmap space, not device space, so the mapping does not apply. For them I want a plain range test against the same limit `Placed()` uses. I'll add a static `CDrawingWork::Reaches` that compares the absolute value with `CoordinateLimit`. A helper then checks x, y, x + width and y + height of a bitmap rectangle. The values come from `Long`, so they are finite, and summing them in double cannot overflow. A negative width is covered because the far edge is tested too. If the source or the mask falls outside, the blit's work is infinite. Otherwise it is whatever the destination gives.

While I'm in this switch, `EMR_SETPIXELV` and `EMR_EXTFLOODFILL` each carry one point at offset 8 that is never placed. One call to `PlacesWork` with a count of one covers them, and the comment on `PlacesWork` changes to match.

For `EMR_ANGLEARC`, only the current position and the centre and radius box are checked now. The start and sweep angles are floats, and a NaN or a huge sweep is probably what makes the arc expensive to play. `Fields` has no float reader, so I'll add `Float`, which copies the 4 bytes with `memcpy` to avoid aliasing trouble. Angles are refused when their absolute value exceeds 3600 degrees, which is ten full turns. I'll write the test as the negation of "both within" so NaN fails it as well. Exactly 3600 is still accepted.

Tests should cover these cases:

- a `BitBlt` with a normal destination and in-range source still passes, while the same record with a `cxSrc` or `xSrc` beyond the limit gets infinite work;
- a `MaskBlt` with a far-out `xMask` is refused;
- a `PlgBlt` with its second or third corner far away, or a huge source, is refused;
- a `SetDIBitsToDevice` is checked through `cxSrc`;
- `SetPixelV` and `ExtFloodFill` points beyond reach are refused;
- an `AngleArc` with a NaN sweep, or a sweep of 3601, is refused, and one of 3600 is accepted.